The recent-file thumbnail benchmark no longer measures what the welcome screen does. It times one thumbnail at a time through the decoder process, while the welcome screen now sends a batch of files to one decoder process and reduces JPEGs inside the decoder. Its ratios against libvips's vips_thumbnail also come from runs that finish all of ours before any of libvips's, over only three iterations each. On a shared machine that skews the comparison. The figures should reflect the real path and be fair to both sides, and they should be reported as aim lines in the same form as the other benchmarks, with the 1.5 limit.

Today `BM_Morvanta` and `BM_Vips` are registered Google Benchmark cases with three iterations per format and thread setting. Ours calls `makeRecentThumbnail` once per file, and `forEachFile` hands files to threads through an atomic counter. Each case stores a mean in the `timings()` map, and `main` prints a custom ratio table against "aim <= 1.5". Every `BM_Morvanta` case runs before any `BM_Vips` case, so any change in machine load between the two blocks lands on one side only. A mean of three iterations is also easily pulled by a single slow run. The header comment still describes nearest-pixel scaling and a decoder process per thumbnail, which is no longer how the welcome screen works.

I will drop both registered cases and write two plain functions, `oursOnce` and `vipsOnce`, that each time one round and return seconds, or -1 if fewer than `kFiles` thumbnails of width 200 came out. `main` runs five rounds per format and thread count, alternating ours and libvips inside each round, and takes the median of each side. Alternating keeps both sides under the same load at about the same time, and the median ignores an outlier round. I could keep Google Benchmark's own repetitions, but they still run one case to completion before the next, and interleaving is the whole point. `BM_Copy` stays as the memory ceiling and goes through `bench::runBenchmarks`. Other benchmarks are moving to the shared helpers for medians, headings, aim lines and thread counts, so this one uses them too rather than keeping its own `allThreads` and printf.

Ours now goes through `makeRecentThumbnails` with a `QStringList` batch, since that is the path the welcome screen takes. Work distribution changes from the atomic counter to fixed consecutive groups. `forEachGroup` clamps the group count to between 1 and `kFiles` and gives group g the files from g·kFiles/groups up to (g+1)·kFiles/groups. One group is one batch, and so one decoder process for ours. On one thread, ours is a single batch of eight files while libvips does the files one after another, both on the same thread. On more threads, libvips gets the same groups and works through each group's files in sequence, with `vips_concurrency_set(1)` so its own workers don't add parallelism. With eight or more cores each group is one file. With fewer cores the integer split leaves groups that can differ in size by one file, and both sides share the same split.

Edge cases to handle. `files(format)` is called before any rounds so that writing the test images is never timed. When any round on either side returns -1, the line is reported with `printAimUnmeasured` and "a thumbnail was not made" instead of a ratio, so a failed decode can't look like a fast one. Without libvips, the peer vector stays empty and the line says "vips_thumbnail not built". `failed` is cast to void in that build so it doesn't warn. `vips_cache_set_max(0)` stays, so each round decodes again, and I add `vips_shutdown()` before returning. `<atomic>` gets an explicit include, since `oursOnce` and `vipsOnce` use `std::atomic`.

The header comment needs rewriting. It should describe the batch path, area scaling, what each thread setting compares, the interleaved medians, and the copy ceiling. The operation names put the format and thread count into the aim line, so runs can be compared over time.

When I run it, I need to confirm that every format prints one aim line per thread setting with limit 1.5. A deliberately broken file should produce the unmeasured line, not a ratio. A build without libvips should still print its lines.